When a data file holds several sweeps, the plot draws all of them and there is no way to thin them out. Comparing the newest measurement against older ones, or looking at only the latest, means wading through overlapping traces. The hover readout also says nothing about which sweep a dot belongs to. I'd like a View menu choice to show all sweeps, only the last one, or the last five. The choice should redraw an open plot straight away and be remembered between sessions. When the file has sweeps, the readout for a dot should also say which sweep it comes from.

Today PlotViewControl keeps the user's view choices in choices_. It has setters for the diagram and for equal scales, but nothing controls which sweeps are drawn. readoutAt builds its text from DotReadout and then localizes it: the decimal point, the minus sign, the primes on Z, and translated "phase" and "line" words. It reports frequency and impedance for a dot, but not which sweep the dot came from, so in a multi-sweep file the user cannot tell traces apart.

I'll add setSweeps(SweepsShown) next to setEqualScales. It stores the choice in choices_.sweeps and returns early if the value is unchanged. It calls reload_() only when area_.hasPicture(), because with nothing loaded there is nothing to redraw. The filtering itself probably belongs where the model is built from choices_, not in the view, so the setter only records the choice and triggers a reload. That spot still needs a look to confirm that reload_ picks up choices_.sweeps.

For the readout, I'll append a translated "sweep %1 of %2" line, but only when drawnModel_->sweeps is set. It takes p.sweep and drawnModel_->sweeps->of, so single-sweep files read exactly as before. The sweep line is concatenated after the replace chain, so the minus-sign and decimal substitutions don't touch it. MainWindow needs a Sweeps submenu built from an exclusive QActionGroup, with index i mapped to SweepsShown. The settings gain a view/sweeps key, clamped to 0..2 on load so a bad stored value can't produce an invalid enum. Tests should pin down three things. The readout gains the sweep line only for multi-sweep data. Setting the same value twice does not reload. An out-of-range stored value clamps.